Several source files have drifted from the project's formatter settings. Continuation lines are misaligned, one-line function bodies are used, and the line-breaking around long signatures and conditions is inconsistent. Bring them back in line with the formatter so that future diffs stay clean and reviewable.

In this file, two signatures are out of step with the formatter. The continuation parameter of the second `injectSingboxInbound` overload sits one column short of the opening parenthesis. `writeSingBoxRoute` is broken across two lines even though the whole declaration fits within the column limit. Both are whitespace-only problems, so the behaviour of `injectSingboxInbound` and `writeSingBoxRoute`, including the logic_error thrown when a route has no rules, must stay exactly as it is.

I take the formatting from the formatter itself instead of adjusting lines by hand. That is also why the other files get the same treatment: one-liner bodies expanded, field lists packed, and `||` moved to line starts. Hand edits would drift again the next time someone runs it. No test needs to change beyond its formatting. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.